With -o, the generate subcommand refuses to replace a file that already exists, and, unlike print, offers no --force to allow it. I want --force to work there too, and the same "standard output or complete file" output available to other subcommands, including throwing away an unfinished file.

Today generate routes its problems through a ProblemSink class kept private in its own source file. It writes either to the given stream or to an OutputFile. Its create always opens with replace set to false. Its close either runs finish_output on standard output or commits the file and reports any fault. Nothing can reach it from elsewhere, it cannot replace a file, and a caller cannot abandon a half-written file. Copying it into each subcommand would duplicate the flush and commit rules, so I am moving it into the output_file header as OutputSink, next to OutputFile and finish_output.

OutputSink's open takes a replace flag and passes "--force" as the option name, so the "already exists" message points at the right flag. write takes a string_view, which needs the header include. close gains a keep argument that defaults to true. With keep false, a file is discarded and close returns true. On standard output, keep is ignored and close still flushes. Generate then reads options.output.path and options.output.force.

Tests should check these cases: an existing target is refused without --force and replaced with it; close with keep false leaves no file behind; a failed write to standard output makes write return false.